A FETCH that returns whole message bodies (RFC822, RFC822.TEXT, BODY[], BODY[TEXT]) costs far more than reading the files from disk should. Each message is read once, but its bytes are then copied several times before they reach the client, and each copy costs about as much as the read. It also looks at the file before reading it, when the read itself would notice a file that is gone. Large fetches should cost about one read and one copy per body. Replies must stay byte-for-byte the same, and renamed or expunged messages must be handled as they are now.

ReadFile opens the message with a std::ifstream and pours rdbuf() into a std::ostringstream. That buffer grows step by step, and str() then hands back yet another copy. The literal items copy again. "RFC822 " + Literal(*bytes) builds the literal string and then a new string with the prefix. BODY[] and BODY[TEXT] do this with origin joined in as well. Items() then appends each item to text, which copies the body once more even when it is the first and only item. For a fetch of bodies, that is several full copies of every message on top of the read.

I want ReadFile to read straight into the string it returns. I open with O_RDONLY | O_CLOEXEC, fstat for the size, and size the string to st_size + 1, so the read that returns 0 at the end of the file still has room and no resize happens. If fstat fails or reports 0, I start at 4096. If the file turns out longer than its stat size, the buffer doubles when it is full. A read interrupted by EINTR is retried. ok is set only when a read returns 0, so any other error leaves ok false and the caller treats the file as unreadable, as it does now when the stream fails to open. The fd is closed on every path after a successful open, and the string is cut to the bytes actually read. An empty file reads as an empty string with ok true. I keep plain POSIX calls and do not try mmap, because the bytes end up in a std::string in the end anyway.

For the literal items I add a static helper, LiteralItem(name, origin, bytes). It reserves the full length, formats the "{size}\r\n" header with fmt::format_to, and appends the bytes once. It takes string_views, so AfterHeader's result and PartialCut's cut go in without an extra string. That needs a check that both yield something that converts to a view of the read buffer and not a temporary copy. The output has to match Literal byte for byte, so I should confirm that Literal emits exactly name, origin, a space, {size}, CRLF, then the bytes. In Items, when text is still empty, I move the first item into it instead of appending to it. A single-body FETCH then does no further copy there.

In Answer I stop passing reads_file_ to ReadFresh and pass false instead. As I read it, that flag makes ReadFresh look for the file before building the answer. I still need to confirm this in ReadFresh. The body read already fails to open a file that another session has renamed, and ReadFresh then retries under the new name. A file that was expunged fails in the same way and is passed over. So the extra look costs a syscall per message and adds nothing. The comment should say that reading the file is the look.

The sections other than whole-body and TEXT still go through SectionReply on an opened file, and they keep doing so. The other changes around this one, such as the path reserve in InfoIter::Load and the changeMsgLetters signature, belong to STORE and need no change here.

Tests should pin the reply bytes of RFC822, RFC822.TEXT, BODY[] and BODY[]<partial> against the old format, including an empty message and one larger than 4096 bytes. They should also cover a message renamed by another session during a FETCH, which must still be answered with its new flags, and one expunged meanwhile, which must be skipped.